When the CLI loads a receiver catalogue for list, pair or watch, any problems the loader noticed but tolerated, such as entries it skipped or fields it defaulted or ignored, are never shown. A user can have a typo in their catalogue and just see a receiver missing or behaving oddly, with no hint why. Only doctor mentions warnings, and its wording speaks only of unknown keys, which no longer covers what gets reported. I want those commands to report each catalogue warning on stderr, naming the catalogue. I also want doctor's finding and advice to describe the wider set of problems.

Right now listCommand, pairCommand and watchCommand call catalogue.loadConfig(config). On failure they return fail(ExitBadInput, catalogueProblem(...)). On success they go straight on and never read catalogue.warnings(). doctorCommand is the only place that does. It adds a Warning finding whose text says "the catalogue has keys it does not know" and tells the user to correct or remove those keys. The warnings the ConfigController gathers are probably broader now, covering skipped entries and defaulted fields, so both the silence elsewhere and doctor's narrow wording mislead.

I'll add one small helper next to catalogueProblem that takes the path and the controller and prints one stderr line per warning, in the form "bondara-cli: catalogue PATH: warning". It passes each warning through plain() so the output matches the error messages, and it flushes out() first so the warnings don't interleave oddly with stdout when both go to a terminal. Each of the three commands calls it right after a successful load. The warnings go to stderr rather than into the JSON or text output, so --json consumers of list and watch still get clean output. For list, the call sits after the failure branch, so a catalogue that fails to load reports only its error. In doctor I only reword the finding to "entries left out or fields not used as written" and the fix to "correct or remove the fields named". Doctor already prints these warnings as findings, so it doesn't need the helper, and calling it would only repeat them.

A test should load a catalogue that has an unknown field and a malformed entry. It should check that list, pair and watch each write the prefixed lines to stderr while stdout, including --json output, stays unchanged. A clean catalogue should produce no stderr. Doctor's finding should carry the new wording. The exit status should stay the same whether or not there are warnings.